Each console panel injects its own style element, so the TTL window's look (its flag row, the expander fieldset, the step button) is defined inline in the page script, separate from the shared styling. These scattered rules are hard to keep consistent across panels. The TTL window should rely on the common stylesheet and still look the same.

Right now build() in the TTL window fragment creates a style element with rules targeting #window-ttl .flags, #window-ttl fieldset, and #window-ttl #expander-step. It appends that element into the section every time the window is built. The terminal actions panel does the same kind of thing on document.head. I want all of this to move into the shared console stylesheet, so I drop the inline block here. The elements are still built the same way: the flag container is still a div with class flags.

The shared rules probably should not depend on the #window-ttl id or on element ids, so I give the expander fieldset an expander class and add a step class to the step button. I keep the existing ids, because the click handler and other code may still look them up by id. The common stylesheet needs matching rules for .flags, .expander and .step. Those rules should carry the flex layout, the border, the default cursor, and the monospace step font. I still need to check where that stylesheet lives. A check should confirm the TTL section has no style child any more and that the fieldset and button carry the new classes.